While the product client waits for its children to start, no progress window appears. The only way out is to close the main window. The client should show its progress dialog during startup so users see the wait and can press Cancel to quit cleanly.

Today CreateProgressDialog in the product child factory is a stub that returns nullptr, like the other child creators that have no real class yet. The client therefore runs with no progress window while starting. The test "ClosingTheWindowWhileWaitingToStartQuits" relies on that and treats closing the show window as the only way out. Now that a DialogProgress class exists, I want the factory to construct it from the notify callback and context. If the dialog fails to come up, which I check with IsUp, the factory deletes it and still returns nullptr. Callers then keep the same null contract they already handle, and nothing half-built leaks.

The test needs rewriting. After the first Run, ProgressGetDialog should return a non-null dialog. Calling Close on the client while starting should be ignored, so Run returns 0 and the same dialog remains. Pressing eProgressCancel should make Run return cQuitCode, trace the canceled and shutdown-done messages, and leave ProgressGetDialog null. I should probably also confirm that the "does nothing on close" behaviour really lives in the client code.